Every change appended to a bucket rewrites that bucket's row in the buckets table, with its new position and log size, before the commit. When a long run of changes is held in memory and committed in batches, that row update costs write work on every single change. The row should be written only now and then. A reopened database must still report the correct position and log size. This has to hold when the log is pruned and when the last change is rolled back.

Today save_bucket queues the row for write_bucket while rows are held, or writes it at once otherwise. buckets_ caches only the BucketRow, so nothing records which position is actually stored. My plan is to keep a stored_seq beside the cached row. When a save only appends to the log, I skip the write while the row stays in the same epoch and row.seq minus stored_seq is below kMaxLag (64). This applies only when rows are kept and held. Skipping is allowed because the stored row plus the change records after its seq rebuild the current row. So in the kept-rows path, bucket() joins changes with seq greater than the stored seq, taking max(seq) and adding their summed length to log_bytes. Callers also need a way to mark a save as append-only, so save_bucket gets an appended flag that defaults to false and leaves every other save unchanged. append_change is probably the only caller that should pass it, and I still need to check what prune_log does to the row.

Edge cases: a rolled-back change takes its record out with it, so the rebuild stays correct. Epoch changes and non-append saves always force a write. write_bucket has to update stored_seq when it writes. The test should reopen after 3 changes and after 100 changes, after 100 changes with the last one failing, and after 150 changes under a small log budget that forces pruning. It should then check the cv position and that the log size equals the sum of record lengths, both before and after one more change.